Test fixtures put the game's data in place by symlinking whole source directories into their scratch data tree. That approach is fragile wherever directory links are a problem, and any write through such a link reaches the checked-in source tree. Every test should build its data tree the same, dependable way.

In this fixture's setup, after entering the test directory and creating "data", I link the source "interface" directory (only when LinkInterfaces() says so), then "textures" and "effects", each as a single directory symlink. "quillmar.str" is a plain file symlink. Other suites do the same with whole "data", "levels" or "fonts" links. One screen fixture already skips the directory link: it walks the source tree itself, links entries one by one and leaves out "records.dat", probably so the game can write its own copy without touching the source. That one-off loop shows the shape of a better answer.

I'll put that walk into one shared test helper that mirrors a source tree into a destination and takes an optional list of names to skip. I'll then replace every directory symlink with a call to it. That is better than patching each call site. The file symlink for "quillmar.str" stays as it is. This file probably needs the helper's header included, so I'll check. Tests should pin down that the loaders still find interfaces, textures and effects through the mirrored tree, and that skipped names never appear in it.